When an index holds many exact copies of one vector, a filtered layer-0 search fills its candidate list with those copies. They all sit at one distance from the query, so the walk cannot move past them and misses nearer or other matches. Searches should stay accurate and make progress even with heavy duplication.

Right now walk_layer0 hands ef, admit and budget to either search_layer or search_layer_two_hops. Every scored neighbour is offered to the result heap. A cluster of identical vectors is all at one distance from any query, so it can take up every one of the ef slots. The walk then has nowhere left to expand, and it can burn through the budget and fall back to exact_scan, or return copies in place of real neighbours. No more than k copies of a single vector could change the top-k, so I pass k as a copy cap into both walks. The comparison is cheap. A neighbour counts as a copy only when its distance ties exactly with the node being expanded, and only then does the store's identical compare the rows. That check has to be added to every store that satisfies the VectorStore concept.

I cap the copies rather than deduplicating them when the index is built, because duplicate ids are legitimate data and must still be returnable. The case I'm unsure about is equal distances between vectors that are not copies; those must still be offered. Tests should build an index with many duplicates plus a few distinct vectors near the query. They should check that the distinct neighbours come back and that up to k copies still appear when they really are nearest.